Deleting attachments rewrites a message into a new file and puts it in the old one's place. That new file keeps the old file's permissions and times, but it loses the old file's extended attributes. Tags that a file manager keeps under user.* are gone, and so is any access control list. A list inherited from the folder's default can even appear where the message had none. On file systems without an atomic no-replace rename, a name taken between the check and the rename can still be overwritten. The replacement should keep the user's attributes and never clobber a name.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system answers EINVAL or ENOSYS, it falls back to `lstat` on the target and then a plain `rename`. That leaves a window where another process can create the name and have it replaced. A hard link closes most of that window, because `link()` fails with EEXIST when the name is taken. So the fallback links `from` to `to` and then unlinks `from`. Only when linking itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS) do I keep the old check-then-rename. Any other errno from `link` is returned as it is, EEXIST included. `link` does not follow a symbolic link, so a link is moved as itself, the same as rename would do. The header comment must describe the three tiers.

The attribute loss comes from the rewrite itself. The temporary file is new, so it gets only what `finishTemporary` sets: mode, owner when root, and times. The new `CopyExtendedAttributes(from, to)` works on two open descriptors. It lists the source's names, copies those starting with "user." plus `system.posix_acl_access`, and leaves security.* and trusted.* to the system. Listing and reading use the usual size-probe-then-fetch pattern, retried a few times on ERANGE because an attribute can grow between the calls. An attribute that vanishes mid-copy (ENODATA) is skipped rather than failing the whole rewrite. A file system that does not support attributes at all (ENOTSUP from listing) counts as success. If the source has no access list, I remove the one the new file may have inherited from the folder's default. That removal's result is ignored, because usually there is nothing to remove.

The temporary's name pattern lives in `createTemporary` in the strip code, with the `NAME_MAX` guard. I move that naming into a platform helper, `HiddenNameBeside`, which returns ".<name>.<tag>" or ".<tag>" alone when the longer name would be too long. Other code that needs a hidden sibling can then share the rule, and `<climits>` moves here with it. The strip code probably still needs to build its mkostemp pattern from this helper; that needs a check.

`finishTemporary` has to take the original's descriptor so it can copy from it. I also want chown before chmod, since chown can clear setuid bits that the chmod should restore. The file stays open, and so locked, until it has taken the message's name. After the rename, `updateEntry` should record the new file's size, device, inode and change time from its stat, so the entry describes the file now in place.

Tests should pin down several things. A user.* attribute on a message survives the rewrite. A missing ACL on the original means none on the result, even under a folder with a default ACL. An ENOTSUP file system still rewrites. The fallback rename refuses an existing target and leaves no second name behind after success. The shared scripted file system in the test support makes failing the rename from a test straightforward.